Keywords typed or pasted into the keyword box, or passed with --keywords, are used untrimmed. A keyword with a stray blank at its end, or a line of only spaces or tabs, gives PDF names made of hyphens, such as "red-widget-.pdf" or "-.pdf". Text made only of blank lines still passes the "no keywords entered" check. Each keyword line should be trimmed, blank lines dropped, and input with no real keyword refused with the usual message.

Today, combineKeywords checks only keywordText.isEmpty(). It then takes the keywords from lines(), which leaves out empty lines but does not trim what remains. keywordsOf also uses lines() to map final names back to keywords. So " delta " keeps its blanks, and blanks later become hyphens in the output name. A line of "  \t" counts as a keyword, and text made of nothing but such lines gets past the empty check. I don't want to trim inside combine(), because its contract says nothing in a pattern or keyword is trimmed. lines() serves the other text boxes, so I'll leave it alone too. I'll add a keywords() helper that trims each line and drops the blank ones. Both combineKeywords and keywordsOf go through it, so the names keywordsOf recognises match the names combine makes.

The emptiness check has to move after the split. It tests combined.keywords.isEmpty(), so whitespace-only input gets "Please enter some keywords first." in the window and the "--keywords gave no keywords." error on the command line. The header comments and the --keywords help text should say the lines are trimmed. Tests should pin two things. Mixed input like " \n delta \n\t\r\nnext" should give exactly "delta tips\nnext tips\n". Input of only blanks and CR LF should give the missing-keywords message.